The team folder code handles paths as std::filesystem::path, and walkTeamFolder gives its callbacks path objects. Every caller then has to turn them back into text with .string(), and that conversion can garble non-ASCII names on some platforms. We want the walk and its callers to work in plain UTF-8 text. We also need a shared way to tell which driver's folder a file sits in and whether a folder belongs to a given driver, so scans stop guessing this each in their own way.

Today walkTeamFolder takes callbacks that receive a const std::filesystem::path&. listSheets calls extension() and string() on that path, and the run code builds folders with operator/ and fs::create_directory. So path text goes back and forth through fs::path, and its meaning depends on the locale. I'm changing the callbacks to take const std::string&. Callers then use the platform path helpers (extensionOf, joined, folderOf, stemOf, factsOf) and no longer need <filesystem>. Where fs::path is still needed, as in canonical and the new driverFolderOf, I'll convert through pathOf and textOf so the encoding is handled in one place.

I'm adding two functions to the header. driverFolderOf takes the path relative to the team folder and returns its first part when at least two parts remain; a file sitting directly in the team folder gets the empty text. isDriversFolder accepts a folder that matches the driver by runs::sameDriver, or one that equals or sameDriver-matches folderNameFor(driver). That second case covers names with "/" or ":" and names too long for one folder.

Tests should cover a file at depth one versus depth two, a driver name with a slash matching its sanitised folder, and a name that differs only in the way sameDriver tolerates. All other callers of walkTeamFolder still need their lambdas updated.